Messages sent through our SMTP client go out without a Message-ID header unless the caller set one, and large mail providers refuse such mail. Any message that lacks a Message-ID should get one before it is sent. The ID must be unique per message and built from the sender's domain. When the sender has no usable domain, it should fall back to something that still forms a valid right-hand side. A Message-ID the caller already set should be kept as is.

Right now TSmtp::Send collects the envelope recipients, clears the Bcc list, and renders MessageSource() with whatever header fields the message already carries. Nothing fills in a Message-ID, so a freshly composed message goes out without one. I add the header in Send, just before the source is rendered, and only when MessageID() is empty after trimming. An ID the caller set stays untouched.

The ID has to be unique without any state kept between sends. I combine the current time in milliseconds with 96 random bits from QRandomGenerator::system(), one generate64 and one generate. All three numbers are written in base 36, which keeps the left side short and free of characters that need quoting. For the right side I take the part of the sender after the last '@'. I trim it and convert it to its ACE form with QUrl::toAce, so an internationalised domain becomes plain ASCII. It then has to pass a check: not empty, no leading or trailing dot, no "..", and only ASCII letters, digits, '-' and '.'. If it fails, for example a bare "nobody", I fall back to HeloName(). That is the name the client already uses when greeting the server, and probably always a usable host name, though that is worth confirming. A sender like "Sender <sender@n.test>" needs care: I expect `sender` to already be the bare address here, since it is used for MAIL FROM, but that also needs a look.

The header comment should mention that a message without a Message-ID now gets one. A test should send several messages through the sink and check the following. Each one carries a well-formed Message-ID whose domain matches the sender's domain, both for a display-name form and a bare address. A sender with no '@' still produces a valid ID. Parsing the data back gives the same ID. All the IDs differ.